Text with many runs of two or more spaces uses far more memory than it needs to. Each collapsed run is kept as its own sixteen-byte record, and for such text (where a run can turn up every few dozen bytes) this bookkeeping grows to a large share of the document's size. The bookkeeping is only read when a load fails or warnings are asked for. It should take a few bytes per run. Source locations reported for positions in the joined text must stay exactly as they are today, including on lines whose trailing spaces are trimmed.

Today Normalise hands a LineScanT<Collapse> a pointer to collapses_, a std::vector<Collapse>. Every run of spaces it collapses is pushed there as a struct holding `at` and `dropped`, both std::size_t, so sixteen bytes each. When a line ends, the trailing bytes 0..32 are trimmed, and any collapse whose `at` is at or past the new end W is popped off the back, because it belongs to no byte that stays. On the reading side, Locator keeps an index collapse_ into the vector. It skips entries with `at` below the new line's start_, then adds up `dropped` for entries up to the Joined position asked for. Reads are strictly forward and sequential, which is what lets a compact encoding work.

The same file already stores its line records as varints in a std::string, lines_. I will give collapses_ the same treatment. Each run becomes varint(at minus the previous kept at) followed by varint(dropped). That is two or three bytes instead of sixteen in the common case. The catch is the trimming step: varints in a byte string cannot be popped off the back. So while a line is being built, its runs stay in a small vector, line_collapses_, and the scanner writes there instead. After the trailing runs are popped, the survivors are encoded into collapses_ by a new KeepCollapses, which updates last_collapse_ and then clears the vector. It is only called when something survives, so lines without runs cost nothing. Buffering only the current line keeps that vector tiny and reused. Encoding straight away and backing up on trim would mean tracking byte offsets per run, which is messier.

The delta base, last_collapse_, has to advance only over kept runs. Dropped trailing runs never reach collapses_, so the deltas stay consistent with what the reader sees. The local buffer is 20 bytes for two varints. That should be enough if PutVarint writes at most 10 bytes for a 64-bit value, but that limit still needs a check. Deltas are never negative, because runs arrive in increasing `at` order and the first delta is taken from zero.

The Locator has to change shape. It can no longer index, so it holds a read pointer collapse_, plus has_collapse_, collapse_at_ and collapse_dropped_ for the current decoded run. NextCollapse decodes the next run or clears has_collapse_ at the end of the string. The constructor moves out of the header so it can prime the first run. The skip loop and the summing loop keep the same comparisons as before: strictly less than start_ to skip, and at or below Joined to add. They only advance by decoding instead of by index. Nothing else should read collapses_ as a vector. Any other use, such as code that releases memory or counts sizes, still needs a look.

Tests should pin down located columns on lines with several collapsed runs, on lines whose trailing collapsed runs are trimmed (these must not shift the next line's positions), and on a document whose runs sit far apart, so that deltas need multi-byte varints. Repeated forward At calls across many lines should give the same answers as before.